When ManeShade.ini is saved in Notepad as "Unicode" (UTF-16 with a byte-order mark and CRLF line ends), the config loader does not read it correctly. Windows users edit this file by hand, so a config saved that way should load exactly like the plain-text version, in either byte order.

The config reader probably treats ManeShade.ini as single-byte text. A UTF-16 file starts with a BOM and puts a zero byte next to every character, so keys and values never match and the settings are probably lost or reported as broken. The fix is to detect the FF FE or FE FF mark and convert the file to narrow text before the line parser runs, accepting CRLF as well. That leaves the parser itself alone. I could instead strip every zero byte, but that would also quietly accept corrupted files, so I only convert when the mark is present.

The test should build the file exactly the way Notepad writes it. My helper, as_utf16, adds the mark, turns each newline into CRLF and widens each byte in the chosen byte order. The test then feeds GOOD_80 through run_file_case for both endiannesses. The expected outcome should be the same as for the plain-ASCII good file: no error text, and a value of 80 read back.